Fifteen-sample MODs (the oldest, signature-less layout) now get recognised more often, but they still load as if they were 31-sample ProTracker files, so many of them play wrongly. Loops are placed wrongly because their start is read as words and the sample intro is kept. Fxx from 0x20 up changes tempo instead of speed. The byte after the song length is taken as a restart position. Order entries past the song can make the loader read sample data as patterns. A file cut short in its last sample also needs to load. These files should play the way their own trackers played them.

Today `load_mod` treats every layout alike. `sample_shape` doubles the loop start as a word count and keeps the data up to the loop end. `read_cell` passes Fxx through `convert_effect`, which probably turns values from 0x20 up into `EFFECT_SET_BPM`. The restart position comes from the byte after the song length. `highest_order` takes the maximum of all `ORDER_COUNT` entries, and the order table is copied unchanged. All of that is right for the 31-sample formats and wrong for the 15-sample one.

The cause is what the old trackers did. They had no tempo command, so Fxx always sets the speed. Their loop start counts bytes, and a looped sample plays only its loop, from the loop start to its end. The byte at 471 holds a timer setting (commonly 120), not a restart. They also stored only the patterns the song plays, so an order entry past the song length can name a pattern the file never holds. Counting it makes the pattern area run into the sample data.

I want to keep the 31-sample path untouched. So `sample_shape` takes the `Layout` and branches: the existing logic moves into a helper fed the doubled loop start, and a 15-sample helper takes the raw byte count. A loop starting at or past the sample's end leaves the sample unlooped at full length. Otherwise the kept part is the loop alone, clamped to what remains after the loop start, and it starts at that byte. I could have kept the intro and only fixed the units, but these trackers never played the intro of a looped sample.

`SampleShape` therefore gains a `first` offset. `load_sample_data` has to read from `at + first` while still advancing `at` by the sample's full stored bytes. A last sample cut short probably reads as zeros past the end, so it plays as silence instead of failing.

The pattern count cannot simply drop the entries past the song, because a file might really store those patterns. So I count all orders, and fall back to only the played ones when the file is too short to hold every pattern plus every sample's bytes. Either way, the order table must not point past `pattern_count`: entries beyond it become 0. The restart is forced to 0 for this layout. In `read_cell`, a speed-only flag turns `EFFECT_SET_BPM` back into `EFFECT_SET_SPEED` after conversion, so the `NO_MEMORY_EFFECTS` handling that follows sees the final effect. I still need to check where `ctx.pattern_count` is set, so it uses the new `stored_patterns`. I also need to check that the separate timing decision declared for loaded MODs does not override the speed-only flag here.

Tests should pin several things down:
- A loop start given in bytes plays from that byte.
- A loop start at the sample's end leaves the sample unlooped.
- F20 and above sets the speed.
- A nonzero byte 471 does not move the restart.
- An order past the song naming pattern 40 loads, with the patterns read from the right offsets and the sample data intact.
- A file one byte short of its last sample loads.
- 31-sample files keep their current loops, tempo and restart behaviour.